Several places in the SQL layer each hand-roll the same loop to find the first top-level keyword outside parentheses: compute, into, union, and the select-list end. The duplicated depth tracking should live in one place, so that fixes and behaviour stay consistent, with no change in results.

In splitCompute I currently walk the tokens with an int depth counter. I increment it on "(" and decrement it on ")". The first "compute" seen at depth zero becomes the split point, and if there is none the split point is tokens.size(). selectIntoTarget, unionStart and runSelect carry near-identical copies of this loop. I'm adding a templated helper next to the existing case-aware finder in the parser header. It takes a start index and a predicate, and it returns the index or the end. The existing finder also skips case … end and passes the depth along, and I don't need either here, so a plain depth-only version keeps each caller's current semantics exactly. splitCompute starts at 0, so including SqlParser.h and passing a lambda is all this file needs.

Edge cases have to match the old loop. Parentheses that are unbalanced push depth below zero in both versions, and the end-of-span return must still leave `at` equal to tokens.size(). runSelect must still stop at the select-list end before an into. Tests should check that a compute inside parentheses is ignored and that a query with no compute is left whole.